The driver's tests exercise only the file backend. Every test builds a SQLite stock database in a temporary folder and checks it directly through SQLite. The driver also serves PostgreSQL databases, but refusals, text transfer and the other behaviours are never checked there, so a server-side regression can go unnoticed. I want the same tests to run against both a file and a server database, with each test name showing which backend it ran on. Both should start from the stock table that the database tool creates.

Today the test helpers know only files. Tests such as Refusals and TextTransfer hold a TempFolder, call createStockDatabase on a path, and check results with sqliteQuery. A server database needs a private test server, a database URI for DBQ, and a different way to run checks that bypass the driver. Repeating that branching in every test would be messy. So I'll add one owning object, StockDatabase, constructed from a backend and the rows. It exposes location() for DBQ (a file path or a server URI) plus exec and query methods that route to SQLite or to the server. Tests then become parameterized on a Backend enum. I'll give the enum a PrintTo through backendName so test names read "File" or "Server".

For the server, the database should come from the real tool ("rackbook-db create" on the URI) rather than from hand-written DDL, so the table layout matches what users get. The tool inserts its own dummy item, so I'll delete every row before inserting the given ones. I'll quote values as literals, double any single quote, and write NULL for an empty cell. The header only needs a forward declaration of pgtest::TestDatabase held in a unique_ptr. That means the destructor must be defined out of line, in the source file where the type is complete. Copying has to be deleted, because the object owns a folder or a server database.

Checks run directly against the database must use SQL both engines read, with identifiers in double quotes, since PostgreSQL folds names that aren't quoted. Each test should confirm it sees the same outcome and the same before/after contents on both backends.